The speak-to-file run is to write SRT and LRC subtitles beside every sound file, timed from the voices' word events. Under the test wrapper voice, those events are never seen: it wraps an inner voice but does not pass on its Word, Sentence and EndStream signals. So tests cannot show the subtitles getting timed.

ProbeVoice is a test double. It takes an inner SpeechVoice and a language and, probably, records what it is asked to speak in its Spoken entries. Its constructor only stores the inner voice and the language. The run now connects to the Word signal of the host's Russian and English voices, and in a test those voices are ProbeVoices. Whatever the inner voice emits stays on the inner object, so TakeWord never runs and the subtitle files come out empty or untimed.

I forward the signals in the constructor by connecting the inner voice's Word, Sentence and EndStream straight to the same signals on the wrapper. That is a signal-to-signal connection, so I write no re-emitting code. I also forward Sentence and EndStream, since waiting and sentence ends probably depend on them too. The inner object is owned by the unique_ptr and dies with the wrapper, so the connections last exactly as long as needed. A test should check that each sound file gets an .srt and an .lrc beside it (SoundFilesWithoutSubtitles returns empty) and that MadeFiles still lists only the sound files.